When the popup column fills up, the summary of everyone who didn't get a popup appears to the left of the column, beside its bottom slot. That puts it outside the column people watch and makes the corner of the screen wider than it should be. The summary should sit in the column itself, directly above the highest popup, aligned with it. The column then holds one fewer popup, and the rest are counted in the summary. The summary text should show one line per count: how many came on line and how many are free now.

Right now `PopupColumn::Place` returns a fixed point for the summary: one popup width further left than the column, at the bottom row. `PopupDialogManager::ShowPopup` stops making popups once the alive and waiting count reaches the column's capacity. So a full column holds `fit` popups and the summary hangs beside it. The existing test matches this. It waits for `fit + 1` windows, expects 12 in the summary, and only checks that the label contains "12 more came on line" after turning newlines into spaces.

I'll put the summary in the next slot above the highest taken one, capped at `fit`. That means the cap on popups has to be one less than the column's slot count, so the summary always keeps the top slot. The summary also has to move when slots are taken or freed, deferred so it doesn't happen in the middle of placing a popup. Simply moving the side offset elsewhere would not follow the column as it grows and shrinks. On a screen where only one popup fits, there is still one popup. Where the summary lands in that case needs a look, since `Place` caps its slot at `fit`.

In the test, the number of popups becomes `std::max(1, fit - 1)`. The summary's online count is what's left of `fit + 12`. The label is compared exactly against the two-line text, so the layout of one line per count is pinned down. The test also checks that the summary's right edge matches the column's, and that its top is above the smallest popup y. That search starts from `INT_MAX`, which needs `<climits>`. The existing check that nothing overlaps stays in.